The host list and its WHOIS menu only work with IPv4. Each row stores its address as a 32-bit number, so a hop or reply that comes back over IPv6 cannot be kept, shown, or looked up. The "Whois(address)" popup item and its action format that number as a dotted IPv4 string. I want trace and ping rows to carry whatever address the probe actually returned, IPv4 or IPv6, and I want WHOIS from a row to query that exact address. That way, tracing an IPv6 target works end to end.

Right now `mainview::RowAddress` reads the row's `HostAddressRole` data as a `uint32_t`, and `SetRowAddress` stores a `uint`. `Whois1Click` passes `IPToStr(RowAddress(row))` to `RunWhoisFor`. `PopupMenu2Popup` treats an address of 0 as "no row", and labels `Whois1` with the `IPToStr` of a local that starts at 0. None of that can hold an IPv6 address.

I want the row to hold the address as text instead: a `std::string` stored in the role as a `QString`. I could add a family tag plus 16 bytes, but text is simpler. The rows already display that text, the WHOIS query takes a string, and the handlers that build rows (`EchoReply`, `CheckReply`, `TraceHop`) are moving to string addresses anyway, so `EchoReply` and `CheckReply` can pass `HostAddressText(Host)` straight in. Once the stored value is text, `RowAddress` returns it unchanged and `Whois1Click` passes it through without converting. In the popup, "no address" becomes an empty string rather than 0. The label's fallback becomes the literal "0.0.0.0", which keeps the old text for a row with no address. A row with no stored data gives an empty `QString`, which converts to an empty string, so the `empty()` check covers both a missing row and a missing address. I should check that nothing else still reads this role as a number. The other file's local `SetAddress`/`RowAddress` helpers go away in favour of these.

A test should trace a target over both IPv4 and IPv6. It should check that the row shows the full address and that the WHOIS server receives exactly the target's address text followed by CRLF.